An exception that ends a worker currently goes unreported if nobody set OnTerminate on the TThread, or if the worker runs on a plain thread such as the window socket server's. It should reach the application's exception handler, as exceptions in timers, slots and events should, so failures are not silently lost.

Today TThread::DoTerminate returns at once when OnTerminate is unset. The exception stored in fFatalException is then seen only by whoever later calls FatalException(), and for a fire-and-forget thread that is nobody. Plain std::threads, like the one TWindowSocketServer starts around Run(), have no catch at all. Rather than making every owner set an OnTerminate just to report, I'll queue the exception to the main thread with TThread::Queue and call HandleSynchronizeException there. Queue doesn't block, so a thread that is ending can't stall on it.

For non-TThread workers I'll expose RunWorker, which catches anything from the code and hands it on the same way. The socket server's thread goes through it. If OnTerminate is set, it still owns the report, and nothing goes to the handler twice. RunGuarded also needs a catch for non-std exceptions so that a thrown int shows up as "Unknown exception". The test should run a TThread with no OnTerminate, a plain thread through RunWorker, a timer, a queued slot, a posted event and a thrown int. Each exception should reach OnException once, and the loop should keep going afterwards.